The Sicredi CNAB 400 remittance has rules that no test pins down today. Nothing checks how the beneficiary's Modalidade picks a registered title or one without registration, including empty, padded or non-numeric values. Nothing checks that record 2 puts up to four message lines of 80 in their own slots and drops a fifth. Nothing checks that the first discount's date goes as ddmmyy only from 1 January 2000 on. We want tests that state these rules, so a regression in any of them is caught before a file reaches the bank.

The existing Sicredi400 fixture already covers a title without registration through the type "C" file comparison. It also covers the optional records and the first discount against the anticipation discount. What it lacks is the rule behind each of these. A file comparison proves one Modalidade works. It does not say what happens with "01", " 3 ", "A1" or an empty one, so I want a table-driven test for each rule, using SCOPED_TRACE to name the failing case.

For the collection type, the rule I mean to pin is that Modalidade is read as a whole number. A value of 1 gives a registered title, with "A" in 002 and 003. Any other number gives a title without registration, with "C" in 002 and a blank in 003. An empty Modalidade, or one that is not a number, counts as 1. That is why "A1" and "1A" land on "AA" while "-1" and "0" land on "C ". The padded " 3 " matters most, because the slip's barcode already takes 3 from it, and the remittance must not call the same title registered. I check only 002-003 through Recortar on the title record, setting the Modalidade on Cedente() for each case.

For record 2, I want the layout checked field by field and not against a stored file. The file would hide which slot moved. I give the title five message lines, a seu número of "SN-1" and nosso número "12". Then I call GerarRegistroTransacao400 directly and expect exactly two lines. In record 2, 001 holds "2" and 013-021 the full nosso número "242000127". Its check digit comes from 0101 02 12345 24 2 00012: the sum is 147 and the digit 7, which I note in a comment so the expectation can be checked by hand. The four lines sit in 022-101, 102-181, 182-261 and 262-341, uppercased and padded to 80. The seu número follows in 342-351, then 43 blanks in 352-394, and the sequence "000002" in 395-400. The fifth line has no slot, so I assert that "QUINTA" appears nowhere in the joined output. Dropping it is the edge worth pinning, because it must not spill into the seu número.

For the discount date, 174-179 carries ddmmyy only from 1 January 2000. An earlier date goes as zeros, the same as no date at all. I cover three edges. One is 31/12/1999 at 23h, which must still be zeros, so the hour cannot tip it into 2000. Another is 01/01/2000 at midnight and at 10h, which must both give "010100", so the time of day is ignored. The last is a plain 2024 date. I compare 174-192 as a whole, so the value of 250 centavos in 180-192 is checked alongside the date, with the discount type set to tdValorFixoAteDataInformada.

Alongside these I also tighten the nosso-número test in the numbers suite. It now builds the expected records per case with the case's byte, and it adds byte 9 as the highest the bank gives. It asserts the digits written in 048-056 for 400 and in P 038-057 for 240. I also rename a few locals in the return and signature tests. In the return tests, "titulo" named a record index, not a title. In the text test I give the string being inserted into a name of its own. None of this should change behaviour, only how clearly the tests read.